When a provider's HTTP answer arrives truncated, the post path of NetworkProviderTransport can hand back a partial body as if it were a complete success. Qt normally flags a connection closed mid-body as an error, but under load a reply has finished without one. A short, non-failure answer whose stated Content-Length was not met should be treated as a transport failure, not silently accepted.

Right now post reads the status, checks the accumulated body against maxBodyBytes, appends whatever readAll returns, and returns an HttpResult with the status and body. The only failure detection beyond the size limit is brokenAnswer, which relies on Qt reporting a network error. If Qt finishes a truncated reply with NoError, nothing notices, and callers parse half a JSON payload or similar. So after the final append I compare the bytes actually received with the announced Content-Length and throw TransportError with Kind::other when fewer arrived, matching how the size-limit overflow is reported.

The comparison is only meaningful in some cases. Statuses of 400 and up are left alone. If Transfer-Encoding is present, Content-Length is not authoritative. If Content-Encoding is something other than identity, Qt probably decompresses, so the decoded size can exceed or differ from the header; I skip those, case-insensitively and trimmed. A header that does not parse as a number is ignored. A test should serve a 200 with a Content-Length larger than the body and expect the throw, and also check that gzip-encoded, chunked, and exact-length replies still succeed.